Tests, command-line tools and benchmarks each wait for a graph canvas to finish drawing with their own polling loops. These loops spin with short sleeps, some have no time limit at all, and they differ in detail. The pointer-frame test fixture has its own copy too. We want one shared way to wait for drawing, with a timeout that every caller respects.

In this fixture, `PointerFrame` opens a graph window and then waits with a static `waitFor` helper. The helper calls `QTest::qWait(5)` up to 2000 times, about ten seconds in all, and keeps asking `IsDrawingComplete()`. The CLI commands have no limit: they loop with `processEvents` and `usleep`. The benchmarks keep a poll mode behind RUNSCOPE_BENCH_POLL. Every caller ends up with a slightly different waiting loop.

I am adding one header, graph/canvas/drawingwait.h, with `WaitUntilDrawn` and `WaitUntilRequestCarriedOut`. Every caller except the benchmarks' timed waits will use it, and the fixture drops its private `waitFor` and calls `WaitUntilDrawn(w->canvas(), 10000)`. That keeps the same roughly ten-second limit but makes it an explicit timeout. The shared test helper header could have been reused here, but its `waitFor` is meant only for conditions that no event reports. Drawing completion belongs with the canvas. The CLI callers need to return `drawingTimedOut()` when a wait fails. A test should check that the fixture's `ASSERT_TRUE` still holds once the window is drawn, and that the waits do not hang.